The startup benchmark times only how long it takes to open a ledger and show the list. It never measures what happens when a user enters and saves one new expense, and that save rebuilds the whole list. On large ledgers that could be the slowest interaction, so the benchmark should also time saving a single new record and report how many rows the list has afterward.

Right now benchStartUp opens the window on a generated ledger, times until the list appears, and prints the time and the row count. Nothing in it touches the edit path. Saving a new expense ends by rebuilding the list from scratch, so its cost probably grows with ledger size, just as startup does. The natural place to time it is this same block, where the window is already loaded with the sized ledger. I drive the real UI instead of writing to the store directly, so the timing covers what a user actually waits for. I call mu_NewEntry, find the EditPanel named "EditFrame", set a category, and fill the "AmountBox" and "NoteBox" line edits. Then I time only NewExpenseButton_Click.

That means including EditPanel and QLineEdit. It also relies on those object names and on setCategory and NewExpenseButton_Click being callable from here, which I still need to confirm. The category code is padded ("C01       "), so I should check that this matches the format the store expects. The row count printed after the save should be one more than the startup count. That confirms the save really went through and the timing isn't measuring a save that was rejected.